Saving a health claim costs one more exchange with the database server than it needs. Before the header row is written, the save asks the server for its current time just to fill the entry-time column. On a slow link every save waits for that round trip. The save should still record the server's own time of day, not the workstation's, but without a separate read wherever the server can supply the time inside the write. Servers that cannot do this should keep working as they do now. The batching of detail and receipt rows should stay as it is.

Today `writeClaim` builds the T_PAY_Health header as a plain list of values and calls `db.serverNow()` so that `nowTimeText` can turn the server's clock into the entry time. That value is bound as a parameter through `sql::insertRows` with a single row. The writes are queued and sent later, but `serverNow()` runs at once, so every save costs a select against the server before any insert goes out. The detail and receipt rows go through a file-local `insertInChunks` that splits them into inserts of at most 100 rows, so no statement goes over SQL Server's limit of 2,100 parameters.

The fix is to let the insert read the clock itself. Where the database layer can give an SQL expression for the server's time of day, through `db.serverTimeOfDaySql()`, that text goes straight into the VALUES list in place of a placeholder for the Time_Ent column. Where it returns an empty string, I fall back to the old `serverNow()` read, so a backend without such an expression still works. I put this in a small single-row insert helper in the sql text module. It takes a map from column name to SQL text, emits `?` for every other column, and binds only the remaining values. I considered pushing a raw expression through `insertRows`, but that function puts placeholders everywhere, and the mapping by column name keeps the change local.

The main risk is keeping columns and values in step. With a computed column, the header list must leave that value out entirely, not carry a placeholder value, or every bound value after it shifts by one. So I build the header in two parts: the leading values up to `login.Cur_Date`, then either the expression goes into the map or the formatted time is appended, then the rest. Time_Ent is probably the seventh header column, matching where the time sat in the old list; I need to check that against the start of `headerColumns`. `r.extraColumns` and `r.extra` still go at the end. Nothing computed can fall among them, because the map holds only Time_Ent.

The employee import now also writes rows in blocks, so I am moving the chunking helper into the sql namespace beside `insertRows`. It keeps the same limit of 100 rows per insert, and both files call that one copy. The call sites here change only their qualifier. The local constant and the function in the anonymous namespace go away.

Tests should cover several things. A saved claim must have a non-empty Time_Ent that reads as a time of day. The other header columns, including the extra ones, must land in the right places both when an expression is available and when it is not. Nothing in the test should assume a server-time read took place. A claim with more than 100 lines or receipts should still write every row, to confirm that the moved chunking behaves as before.